The status bar breaks with larger fonts or a narrow window. Each panel has a fixed pixel width, so with a big system font or high DPI a caption like "Frame" or a node count in the hundred thousands no longer fits and gets clipped. The fixed widths also add up to a minimum width for the bar, so the main window cannot be made narrower than the whole row of panels, and on a small screen it runs off the edge. Panels should size themselves to the font in use. The window should shrink freely, dropping caption-and-count pairs it has no room for.

Right now `CreateStatusBar` gives every panel `setFixedWidth(kPanels[k].second)`, a number picked by eye for one font. Only the mouse-mode panel and the trailing note measure text. Each repeats its own formula: the text advance plus twice the frame width, twice the margin and 4. That formula leaves out the indent a framed QLabel takes when `indent()` is -1, which is half the width of an 'x'. So even the measured panels come out a few pixels short. `ElidedLabel::Elide` has the same blind spot, and I'm correcting it in that class as well.

I'll pull the measurement into one free helper, `PanelWidth(label, text)`. It returns the advance of the text, the frame and margin on both sides, half an 'x' for the indent, and 4 pixels of air. The mode panel and the note then call it instead of carrying their own copies. For the rest, the width becomes the larger of the old table value and the measured need. The old numbers stay a floor, so nothing shrinks at normal font sizes. The measured text is the caption, or "0000000" for a count panel: seven digits covers any count a model is likely to have, and zero is about as wide as any digit. Count panels are the odd indices from 3 up, excluding the last (the note). Index 1 is the mouse mode, which measures itself over its own list of strings, and index 0 is the operation.

For the minimum-width problem, I'll give the bar a minimum width of 1 so its layout no longer forces the window wide. Letting Qt squeeze the fixed-width labels isn't an option, because that clips them again. Instead `FitStatusPanels` runs from `resizeEvent` and decides what to show. It always reserves the operation, the mode, the note's minimum width, the size grip if it is enabled, and a spacing guess of the layout spacing plus 4 between items. Then it walks the caption/count pairs from the left, adding each pair's width. A pair stays visible only while the running total fits `bar->width()`. The total only grows, so once one pair fails, every pair to its right is hidden too, and pairs drop from the right. Caption and count are shown or hidden together, so the bar never shows "Node" with no number. The grip width comes from a temporary `QSizeGrip` size hint, which is approximate. I'd rather overestimate and hide a pair a little early than clip one.

Edge cases: `bar->layout()` may be null, so I guard it and clamp the spacing at zero. The note sets a minimum width, not a fixed one, and stretches into the leftover room, so the sum uses its `minimumWidth()`. Before the first resize all panels are visible, which is fine because the first show sends a resize.

Separately, `DriftWindow` now gets the same folder callback that `ForceWindow` already takes, `deformation_->Folder()`. That way it can tell where the results live. Its constructor needs a look to match.

The test should stop comparing each panel to an exact pixel width. It should check that each panel is at least its table width and that its `contentsRect()` is wider than its caption, or than a seven-digit count like "1105379", in the panel's own font metrics. A test that narrows the window and checks that trailing pairs hide together, while the operation, mode and note stay, would also be worth adding.